On a sheet with no text typed into any tag, changing a field style (bold, size) or choosing a header picture is treated as unsaved work. Closing then asks whether to save, replacing the sheet asks too, and a close by signal writes a recovery copy. A blank sheet has nothing worth keeping, so it should close and be replaced without a prompt and leave no recovery copy. Once any tag has text, style changes should count as edits again.

The decision behind MayClose and MayReplaceSheet probably comes from a dirty or changed-since-save check on the sheet, and setting a style or calling SetHeaderPicture probably flips it. So a sheet whose tags are all empty still counts as edited. That gives a pointless prompt on a user close or sheet replacement, and it leaves a recovery file after a signal close that the next start would then offer. The need is a "holds content" condition: the sheet counts as worth protecting only if at least one tag has a non-empty text in some field. That should sit in the one place that decides whether there are edits to lose, so the user close, the replace and the signal paths all agree. It should not be special-cased in each caller. I still need to find where that flag is computed.

The test should set a bold style, a price size and a header picture on a fresh sheet. Then MayClose by user, MayReplaceSheet and MayClose by signal should all return true, nothing should be asked, and no recovery copy should exist. After one text is added to a tag (TopLine on tag 9), the same styles should count again: a user close is refused and exactly one question is asked.